The test that every rule the checker fires has its own entry in both shipped guides (English and Italian) covers too little today. It reads only two folders of the test data. It stops at the first missing rule, so a gap in the guides has to be found one rule and one language at a time. It never sees the reference messages that live outside the repository: Debian's examples and CPython's e-mail test set. I want every message in the test data checked, including subfolders. A failure should list all the rules that lack an entry and the language of each. The reference sets should be checked through a captured list of the rules they fire. A truncated capture must not pass unnoticed.

Today `firedRulesHaveOwnEntries_data` builds its rows from the `messages` and `newsletters` folders under the test data, plus the sample newsletter and a named list of further messages. Each row loads both shipped guides again. It then walks the fired rules with `QVERIFY2`, so the first rule without an `Own` match ends the row, and the message names only the rule, not the guide it is missing from. Any `.eml` placed in another folder, or deeper down, is never looked at. Each missing entry costs another run to find the next one.

For the repository data I will walk the whole test data tree with a `QDirIterator` over `*.eml`, into subdirectories. I will include hidden files so that nothing is skipped silently. I will sort the paths so the row order is stable, and name each row by its path relative to the data folder. That keeps names unique where two folders hold files with the same name. The rows for the sample newsletter and the named list after it stay as they are. The check itself moves into a helper. It loads each guide once into a function-local static, collects every rule lacking an `Own` match with "(English)" or "(Italian)" after it, and returns them joined. A `QCOMPARE` against an empty string then prints the full shortfall at once, and the same helper serves the second test.

The reference sets outside the repository cannot be read from the build tree, and running the checker on them in a unit test would tie the test to files that are not there. So the rules they fire are captured ahead of time with the installed checker, probably by the `bench/fired_rules.sh` script. The result is a tab-separated list in the test data: a label, a tab, then the rule names separated by spaces. The data function skips empty lines and lines starting with `#`. It takes the first tab field as the row name and splits the rest with `Qt::SkipEmptyParts`, so a trailing or doubled space does not become an empty rule name.

A list like that has one weak point: a capture that failed halfway could write a short file, and every row would still pass. A separate test therefore checks that the Debian sample spam line is there with GTUBE first, and that exactly 47 lines begin with `cpython/msg_`. Both searches start with a newline, which assumes those lines are not the first in the file. Probably a header comment sits at the top, but I should confirm that when I write the file.

The guide's wildcard matching also changes. It moves from building a `QRegularExpression` to a direct matcher that backtracks only to the last `*`. The match table should pin the cases where such a matcher goes wrong. A `*` may take nothing, so `HTML_` matches `HTML_* *_HTML`. A `*` must give back characters a later literal needs, so `X_A_C_A_B` matches `*_A_B`. A pattern must reach the end of the name, so `X_A_B_C` finds nothing. A trailing `*` takes the rest, so `PRE_ANYTHING_AT_ALL` matches `PRE_*`. The two new headings go into the guide text used by `findsTheMostFittingEntry`.

Nothing else in this file needs to move. The guide loaded per row becomes one static load per guide. That is fine, because the shipped files do not change during a run.